Keyboard users should be able to move through the capture form with Tab in the order the fields appear, top to bottom and left to right, skipping controls that are disabled at start. Right now that order is not pinned down anywhere, and it can drift when widgets are added or rearranged. Moving through the form by keyboard should stay predictable, and a test should catch it if the order ever breaks.

The form has many controls: the VISA address drop-down, Connect, the save-IDN option, save mode, image directory with Browse, base name, sequence, capture delay, image format, the graticule and stop-while-capturing options, the comments file and the comments box. Some start disabled: the retrieve check, Get last, data format, channels and Capture. Nothing checks that Tab walks them in visual order. The tab order probably comes from the form's layout or widget creation order, so I need to confirm it is really set so that the enabled widgets follow the visual sequence. That may mean fixing the tab-order setup in the form itself.

To pin this down I want a test that shows the form, makes it the active window, waits until it is active, puts focus on the address combo and presses Tab fourteen times, recording the object name of each focused widget. An editable combo hands focus to its inner line edit, which has no object name, so I climb parent widgets until I reach a named one. I use "(none)" if there is no focus. The expected list holds the fourteen enabled controls in form order, ending at commentsEdit. I stop there so the test does not depend on where Tab goes after the last field. A comment in the test records which controls are disabled at start.